The README screenshot tool captures the main window, the single picture and batch screens, the attribute table, and the switch data window. The program now has a controller view showing what sits in the controller's memory, but there is no screenshot of it. The README should show that view with the state the earlier steps leave behind: pictures and a batch of lift keys sent to the controller. It should fill the screen area and be captured the same scripted way as the other pictures.

The tool builds a VirtualProgram in a temporary folder, starts the form, and then runs a fixed sequence of capture steps. Each step returns whether its save worked, and the results are ANDed into ok. The form never gets told about program.controller. The main form takes a ControllerMemory through setControllerMemory, and the controller view probably reads stored addresses from it when the memory can be read directly. Without that call, the view here would probably have only what the link reports. So before start() I make the same call that `vantrel --simulator` makes, passing &program.controller.

The new step goes last, after SwitchDataScreenshots, so the memory already holds everything the earlier steps sent. The comment says "after the batch of lift keys has been sent too", so I reopen mnuBatchPictures and click cmdDownloadBatch on frmBatchPicture to send that batch as well. Then I trigger mnuControllerView and maximize the view's MDI subwindow, the parentWidget of frmControllerView, so it fills the work area. The step saves controller-view.png. Find probably fails loudly if an object name is wrong, which is a fair guard for a tool like this.

The header comment needs the new screenshot added to its list. To check it, I would run the tool and confirm that it exits 0 and writes controller-view.png. In that picture the view should list non-empty addresses for the downloaded pictures and the batch.